Every open of the employee file looks up the type its name leads to before opening it. That costs an extra system call on every open during a run, even though the opened descriptor is checked again anyway. The look-first step only matters where a FIFO or device may stand by mistake: when the index is first built and in the dump tool. Later opens should skip it. A FIFO that appears in the file's place mid-run should still be reported as the file having changed, and never waited on.

Today RecordFile::open always calls stat on the name and refuses anything but a regular file before opening, whatever Check is passed. The idea was that a FIFO is never opened, because opening one releases a writer waiting at its other end. That makes sense at the start of a run, where the name may point at a FIFO by mistake. It makes less sense for the opens that follow in load and write. There the file was regular when indexed, and with kFile the descriptor is checked again after opening. So the stat is a second check on every open. I want to make the look-first step its own choice, Check::kTypeFirst, and use it only in buildIndex and in empdump's open.

Without the pre-check, a FIFO swapped in mid-run reaches the open itself. A write's open of a FIFO with no reader is refused with ENXIO rather than waiting. So Employee::open has to treat ENXIO like kNotRegularFile and EISDIR when !atStart, and throw FileChanged. load uses kNone. A FIFO there now opens, then fails the read, and its comment should say that. The header comments on the class and on Check need rewording so they stop promising that a FIFO is never opened.

In decode I also want a field that is fully present to be read with le32::get. Only a field cut short should be overlaid, so overlay is kept to the partial case. It is then only ever handed one to three bytes. Tests: the harness can no longer expect that a FIFO put in place mid-run is never opened, so the watched FIFO becomes a plain mkfifo. Cases should pin that a mid-run FIFO gives FileChanged on write and a failed read on load, and that one present at buildIndex is refused.